At a live event the draw can only be run from the mouse, in a fixed-size window the operator cannot reliably put on the projector. There is no way to choose or remember the screen, to fill the screen, to black it out between rounds, or to run the draw from a presentation clicker. There is no sound, and a screen smaller than the window cuts the window off. Unplugging the projector strands the window, and a logout ends the draw without asking. The operator needs to run the whole event from the stage, on the right screen, without the audience seeing anything go wrong.

Today the LuckyDraw owner builds the data module, the draw window, the fireworks and the settings windows. It wires up the settings request and sends the draw window's levelCompleted to celebrate, which lazily makes the fireworks form and calls its celebrate. That is all it coordinates. Nothing decides which screen the draw window goes to, and nothing reacts to keys outside the controls. Nothing knows when the wheel rolls or stops, or what happens if a screen disappears. Because LuckyDraw already owns every window, I want it to hold these cross-window concerns too, rather than scattering them into TVELTRAXForm.

Keys first. A clicker or keyboard press has to work whichever program window is in front, so the mapping from key to action lives in a separate key control, and its callback comes back to handleKey here. handleKey has one rule that overrides everything: while the screen is blanked, any key only brings the picture back. That way a nervous press of Space cannot draw a prize in the dark. Draw, help, dismiss and absent go to the draw window, which reports whether it acted. Blank, presentation, next screen and mute are owned here.

Placement is the core. show resolves the screen from the number given, from the event's remembered setting, or from the primary screen. A number that names no screen is reported with the valid range, and the window then shows as if no number had been given. A remembered screen beyond today's count is silently ignored, because a projector that isn't plugged in is no error. place then decides between two layouts. It puts the window 1:1 on its screen, centred when asked or when it comes back from the stage or lies off the screen. Otherwise it hands the window to a presentation stage. The stage fills the screen in black when presenting, and scales the window down to fit with navy surroundings when the screen is too small. I keep screen_ as a QPointer and handle screenRemoved with a queued re-placement, so an unplugged projector sends the window to a screen that exists. The destructor must now drop the stage before the draw window, because the stage holds it. Keys, sound and the blank screen go first of all.

The window is frameless, so dragging arrives as signals from the draw window. I move whichever window is shown, stage or form, from its position at drag start, and I ignore drags while presenting. On drop, if the centre lies on a different screen, that screen becomes the remembered one and is placed without recentring. outlineChanged updates the stage's shape when the stage holds the form. Coming back from the stage, the draw window recuts its shape from the navy.

Celebration has to follow the chosen screen. The fireworks form is told which screen to cover. The fanfare plays only if the form actually showed, and an active black screen is raised back over the fireworks. Sound follows the draw window's rolling and stopped signals, and its mute state is read from and written to the event settings. As with the screen, a failure to save mute is swallowed via silently, since a message box in front of the audience is worse than a forgotten preference. Where the session manager is available, a logout with interaction allowed is cancelled, and the draw window asks the usual switch-off question.

Tests should pin the key map, including the keys that must stay with the window system, such as Alt+F4 and Tab. They should check that a key while blanked only unblanks, and that a bad screen number reports an error and falls back. They should check that presentation toggles between stage and 1:1, and that removing the current screen re-places the window on a remaining one.